A whole-tank finite-element analysis can run a long time, and the caller gets no sign of it until the analysis ends. The caller should be able to follow the long steps (meshing, factorising, solving load cases, recovering moments) as a percentage with a short text. Existing callers that want no progress must keep working unchanged.

Today `AnalyseTank(Tank&, ProjectSettings&)` has no way to report back while it runs. For the finite-element method, `RunMethod1` builds a `ShellTankModel` and then calls `Solve` once for every case pattern and combination. Each of those steps can be slow, and the caller sees nothing until the whole call returns. I am adding a `TextProgressFn progress` parameter and giving it a default of `nullptr`, so every existing call site still compiles and behaves as before. That also means this header has to include `platform/HostServices.h`, which is probably where the type lives. `Analyse` passes the callback on to `RunMethod1`. The table method does not use it, because it is quick.

Inside `RunMethod1`, I only wrap the callback into `options.progress` when it is set. Each message gets a "shell model: " prefix. I am also gathering every loading into a single `SolveAll` on one factorisation instead of calling `Solve` in a loop. That change makes the progress meaningful as one run rather than many restarts, and it saves refactorising for every case. A board-count mismatch in the results must still fail with a reason. Tests should check that a null callback changes nothing, that the reports reach 100 with "done", and that the moments match the per-case results from before.